This program's seam table does not list the seam through which the scene reaches sound. Every other seam the scene depends on is registered here, so the program's picture of which seams are wired is incomplete. That probably means the scene's calls into sound go unaccounted for, or whatever checks the table against the known seams comes up short. The sound-to-scene seam should be registered alongside the other scene seams, with the same kind of default handling, so the program stays consistent with the scene code it links against.

The program keeps a constant vector, kSeams, of SeamState entries. Each is built with Seam<T>(name, flag), giving a services type, a subsystem label such as "scene", "input" or "mesh", and a boolean. The comment above it says these seams keep their defaults until their subsystems are built, because the program takes the mesh objects it draws from their library without their start-up. The scene-facing entries are RenderSceneServices, EffectSceneServices, ScriptSceneServices and PickCameraServices, all labelled "scene" with true. There is no entry for sound.

The scene now reaches sound through SoundSceneServices, which probably lives in the audio side of the code. Its declaration comes from audio/SoundFaces.h, which this file does not include yet. Until it is listed, the table misses one seam the linked scene code uses. I have not confirmed what consumes kSeams, whether a check over registered seams or the point where defaults are installed or reported, so the exact symptom still needs a look. Either way, the list should match what the scene actually depends on.

The fix is to include audio/SoundFaces.h and add Seam<SoundSceneServices>("scene", true). I label it "scene" because the other scene seams carry that label. I give it true to match the flag of its neighbours ScriptSceneServices and PickCameraServices. I put it next to them in the list, before SceneGameStateServices, so related entries stay together. I considered labelling it with a sound or audio subsystem name, but every other *SceneServices entry is labelled "scene", so "scene" keeps the table uniform. What the boolean means beyond that still needs checking against SeamState.

The longer list ends up packed two entries per line. That matches how the project's formatter probably lays out a braced list of this length. It only changes layout: every existing Seam<...> keeps its name and flag, and SceneDialogServices stays the last entry. I make sure nothing is dropped or duplicated when the entries move onto shared lines. If order matters to the consumer, the only shift is the one new entry.

A test should pin down that kSeams contains a SoundSceneServices entry labelled "scene" with a true flag. If the project has a test that cross-checks registered seams against the declared services types, it should now pass for this program with sound included. It should also confirm that the entry count rises by exactly one, so the reflow does not lose or repeat any seam.